Today the converter reads only the $GP sentences of a log. Logs from newer receivers carry $GN, $GL, $GA, $GB and other talkers, so their positions and most of their satellites go missing from the KML. I want a yes/no choice in the Options menu, "read all satellite systems (GN, GL, GA, GB, ...)", that makes the conversion read every talker and gather the satellites of all systems into one epoch. It is off by default, is kept between runs like the other options, and leaves stores saved by older versions loading exactly as before.

The options store works from kOptionFields, an array of thirteen name/member pairs. LoadOptions opens the key and asks for each value in that canonical order. A missing value keeps its default. A value of another type, such as a string or a hex(4) number too long for 32 bits, stops the loading at that point. SaveOptions writes all thirteen in the same order and stops at a failed write. The store tests describe whole option sets as thirteen-character bit strings, through Bits and FromBits, in that same order, and several test names and comments still say "thirteen".

Adding the option means a fourteenth bool in ConversionOptions and a fourteenth entry in kOptionFields. The real question is where it goes in the canonical order. Because loading stops at the first bad value, a new value placed before an existing one is still read from a store whose bad value comes after the insertion point, while one placed at the end is not. Putting the new entry at the end means a store of the thirteen older values loads them exactly as it did before and simply leaves the new one at its default. I want a comment next to the array saying that new options go at the end. The menu has its own order in kOptionMenuItems, so the item can sit after "start Google Earth after conversion" no matter where the field sits in the store order.

The default has to be false, so that $GP-only reading stays the behaviour until the user turns it on. In the tests, every existing bit string gets a trailing 0, and nothing else about them changes. The helpers probably walk kOptionFields, so their length follows the array. The expected file after a save gains a final line, "AllSatelliteSystems"=dword:00000000, after IconInfo_AvailableRecordSets. The round trip from the all-zeros-but-one set should then read back with the new bit as saved.

Two edge cases deserve their own cases. First, a store holding only the new value set to 1 should give the defaults with the last bit set. That shows an existing key is read and that missing older values do not block it. Second, a bad string value for IconInfo_AvailableRecordSets followed by the new value set to 1 should leave the new bit at 0, because loading stopped before reaching it. That pins down both the end position and the stop-at-bad-value rule. The rule that a removed value counts as missing still holds, with the extra trailing 0.

Outside the store, the window tests need the new menu line, unchecked on a first start and checked when the store holds 1. The closing test should save every option rather than thirteen, so I rename it. The conversion side is larger. Gathering satellites from several systems probably means the per-record satellite table has to grow instead of being a fixed array. The reader probably also reports a census of the sentences it saw alongside the written document. Those parts need their own look and tests, apart from the store.

For this file, the tests should fix the fourteen-bit width, the store order ending with the new name, its false default, its independence from older stores, and that a save writes it even when nothing changed. Test names that counted thirteen become count-free, so the next option does not force another round of renaming.